When the lyrics text is rewrapped, for example with word wrap toggled while the caret sits on the last row, the preview panel can refresh against a caret that does not yet stand on valid text. The panel should show the caret's line once the edit has settled, without errors.

The editor calls two hooks that refresh the preview at once. RyxEdit1->OnMoveCaret calls PreviewPanel->View()->Refresh() whenever the preview is shown, and RyxEdit1LinesChanged calls Refresh() after it deals with the overflow counting. Both can fire in the middle of an edit. When a rewrap reports changed lines before the caret has found its new row, Refresh() goes to ShownNow() and reads the caret's line while the caret may still point past the new last row. Clamping the caret in the view would only hide this and would still draw a stale line.

I'll have the view defer instead. It gets a RefreshSoon that queues one Refresh for after the current events, and it ignores further calls while one is already queued, so a burst of changes during an edit leads to a single read. Both call sites switch to it. RefreshLook stays for font and display changes.

The test types a long line and toggles N18, presumably word wrap. It then moves the caret to the last row, toggles again, processes events, and expects no exceptions. The keystroke test also turns the preview on, so the deferred path runs during typing.